When an App Mod switches boards while the window is still being built, the new board's saved sounds start decoding right away, before the start step. Nothing should decode before the start step. From the start step on, the board that is live then should decode, just as its hotkeys are polled only from then on.

Today SlotLoader::loadLiveBoard, which runs after another board becomes live, tells the worker the board changed and decodes the board's saved slots straight away, whether or not start() has run. An App Mod query like "switch_board" can arrive while the window is still loading, so the worker gets busy before the start step. The existing test even relies on this, because it expects card 0 to read "second.wav" immediately after the switch. Global hotkeys already wait for start(), and decoding should do the same. I could queue the switch and replay it later, but start() already takes the saved slots of whatever board is live when it runs. So a simple started flag is enough. start() sets it, and loadLiveBoard returns early until it is set. The header comment for loadLiveBoard should say this.

The MainComponentStart test should then check activeBoard == 1 and that soundboardWorker().isBusy() is false right after the switch. It should expect "second.wav" only after start() has run and the loader has finished loading. A BoardDecoding test should pin the same behaviour directly: switch the board and call loadLiveBoard before start, check the worker is not busy, then call start and wait until the live slot's buffer is filled.